The stack-dirtying helper that makes unwritten request bytes visible lives privately in one test file. Other cases need it too, for example the GetAllUser security case checking name buffers, so it should be shared across the test suite rather than copied.

Right now DirtyStack is a noinline function local to this file. It fills a 4096-byte volatile array with 0xA5 so that the stack frames of the next call land on known garbage, and a byte the library leaves unwritten shows up. Reload uses it before RegMDPMsgOfProReLoad. The GetAllUser case in the security cases wants the same thing before calling w.mgr->GetAllUser, so a name buffer that is only partly written shows a clear leftover pattern. Copying the function would mean two definitions to keep in step.

So I declare DirtyStack in the shared header next to CountingHandler, with the comment, and define it in the shared source file inside qx_test. That file already includes algorithm, and I add iterator there for std::begin and std::end. Here I drop the local definition and the two includes that only it needed. Reload keeps calling it and should behave the same. The definition must stay noinline, or the array could be folded into the caller and the fill would miss the frames it is meant to dirty.